Several test sources are not laid out the way the project's formatter would lay them out. Line breaks in brace-initialised arrays and in call arguments fall in different places, and some include lists are out of order. A formatting check or a reformat-on-save therefore keeps producing churn in these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the WindowArrangement test, the `items` array of menu object names wraps after "mnuWindowTileVertical". With the full column width available, "mnuWindowTileHorizontal" also fits on the first line, and that is where the formatter would put the break. Other test files have the same problem: the ToolbarTable and FrmMain tests wrap their initialiser lists and argument lists differently from the formatter, and their include blocks are not in the order the formatter wants. I am rewrapping everything to match the formatter rather than choosing breaks by hand, so the next run of the tool leaves these files untouched.

I need to keep the order of the `items` array. The loop probably pairs it by index with `keys` and with the mode values, so the change must be whitespace only. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.